Starting a program with a standard user's rights often does not work. The restricted token the installer builds is one that Windows' own checks may refuse, so the child never starts or dies at once, and the caller gets only a bare true or false. We want standard-user starts that Windows actually lets run, including when the installer runs as SYSTEM or on a non-interactive window station. A failure should say which step failed and give the system's error code, so it can be logged and acted on. Full-rights starts should report WinExec's error code too.

Today `Start` either calls WinExec for `Rights::Full` or builds a token with `StandardUserToken` and calls CreateProcessAsUserA with it. That token marks the Administrators group and the account's own SID deny-only, applies DISABLE_MAX_PRIVILEGE and sets medium integrity. Nothing else about the child's surroundings is adjusted. The process gets the token's inherited default DACL, the caller's window station and desktop, and the caller's temp folder. Every failure collapses into `false`. The console's `RunAndWait` uses the same helper and returns an empty `CommandResult` on any failure.

The likely cause is the deny-only user SID. Objects that grant access to the account, such as the child's own process, thread and token, the window station and desktop, and the temp directory, probably become unusable to the child. As SYSTEM the deny-only SID is S-1-5-18 itself, which makes this worse. A fix cannot be just a better token. The child's default DACL, window station, desktop and temp folder all have to be chosen together to match the token. So I'm describing the whole plan as data in `StandardUserStart`: deny-only groups, restricting SIDs, the DACL entries, an optional window station made for the run, the desktop string for STARTUPINFO, and a new temp folder. The plan is built from `StartFacts`, which `FactsForStart` gathers: token user and groups, window station name, GetTempPathA, and a random run SID. Keeping the facts separate lets the planning be tested without Windows. The actual token and object work moves into `StandardUserChild` in a new Win32 file, shared by `Start` and `RunAndWait`. `StandardUserToken` goes away, and the `SidText` helper here probably moves with it.

Patching the token in place inside `Start`, as the current code invites, would leave the console path diverging again and would give no account of where a start failed. `StartFailure` carries a step (Token, Desktop, TempFolder, Start) and a 32-bit error. For the WinExec path, a return value of 31 or less is itself the error, so I return it with `Step::Start`.

Lifetime is the main edge case. The temp folder is removed once the command has ended, and a window station made for the run must probably outlive the child too. `Start` does not wait, so it can't hold the child object on its stack. Instead it hands the child and the process handle to `KeepUntilEnded`, which keeps them until the process exits. That means the process handle is no longer closed here; only the thread handle is. `RunAndWait` already waits, so a local optional is enough there, and it passes inherit=true and its own flags where `Start` passes 0 and false. The show mode still goes through STARTF_USESHOWWINDOW, matching WinExec.

Other changes come with this. The platform interface changes `Start`'s signature, adds `FactsForStart`, and its comments are updated. `CommandResult` gains a failure field. Every caller that passed `Rights` now passes a plan pointer or null and has to report failures. Fakes in tests need the new methods. I still need to check how `KeepUntilEnded` behaves at destruction with children still running.

Tests should cover several things. The plan built from given facts: SYSTEM versus an ordinary account, the interactive "WinSta0" versus another station, and the desktop string that follows. Null versus non-null plan selecting WinExec versus the restricted path. `StartFailure` carrying WinExec's code when it returns 31 or less. And on a real machine, a restricted child that actually starts, writes to its TEMP, and whose temp folder is gone after it ends.